The link-layer test seam can stand in for reading, writing, flushing and sending a break, but not for opening the port or reading the line's break counter. So tests cannot simulate a port that refuses to open in KESP_Init, or a UART break counter. Also, with a seam installed, empty members silently fall back to the real channel layer on KESP_ch, so a partial fake can touch real hardware. Tests need full control of the link.

Today KESP_LinkIO has four callbacks: read, write, flush and sendBreak. Per the comment, each empty one falls back to the channel layer on KESP_ch. The optional `breaks` member the comment mentions is not in the struct at all. That leaves two gaps. KESP_Init's open of the port cannot be faked, so the path where the port fails to open is untestable. The line's break counter cannot be supplied either, so only SIGINT can be exercised. The per-member fallback is also risky: a test that fills in only read and write still drives ComDev_FlushQueue and ComDev_RecoveryBus on a real channel.

I'll add `open` (returns bool) and `breakCount` (fills a uint32 and returns whether the port has a counter). I'll also change the rule. With no seam installed, everything goes through the channel layer, including the UART break counter. Once a seam is installed, an empty member is a no-op: open succeeds, read times out, write succeeds. That is more predictable than a per-member fallback. KESP_Init, the read, write, flush and break paths, and the break polling probably all need updating to follow this rule, and existing tests that relied on the fallback need a look.

Tests should pin down a refused open failing KESP_Init, an empty read giving the timeout code, a counter that changes being noticed, and an empty breakCount leaving only SIGINT.